Controls that use a press-to-release gesture each ask for their own redraw on press and release, and the calls are uneven. Cancel paths, command buttons and pot or slide releases can differ. Every control should redraw whenever its gesture opens or closes, including on cancel, with no per-control bookkeeping.

Today ZGesture::press and ZGesture::release change the held state and modifiers, and report or begin and end edits, but never ask for a redraw. Each control therefore calls requestRedraw after them by hand. ZButton, ZSwitch, ZRadio, ZPot, ZSlide and ZCommand all repeat this. ZCommand::cancelGesture even guards the redraw on the result of cancel. Because the gesture owns the held state the controls draw from, the gesture should be the one that asks. I will call owner.requestRedraw at the end of a successful press and release. The early false returns stay ahead of it, so a second press on an open edit gesture, or a release with nothing open, requests nothing. cancel goes through release, so it redraws too.

Press has to restructure its Kind::none early return into a guarded block, so that a command button's held state still redraws. Every control then drops its own requestRedraw, and every release but ZButton's collapses to returning the gesture's result. ZButton sets 0.0 after release. Whether set triggers a redraw of its own still needs a look. A test should count redraw requests: one per press and one per release or cancel, and none for the refused press or the empty release.